The XML event reader gives no clear reason when a document is empty or only whitespace, or when a folder path is passed instead of a file. These cases should fail with a readable message ("the document is empty", "cannot read <path>"), so callers can report them plainly.

A tab completion can easily leave a folder path where a file is expected, and an empty or whitespace-only document is a common mistake. Both should end up as a clean error in the parse result, not as an obscure one. The nearby test shows that a missing file is already reported as "error line 0". I am not sure what happens today with an empty input or a directory: reading a directory as a stream may fail silently or produce an empty read. That path still needs a look.

In the parser, an input with nothing but whitespace should set `error` with the message "the document is empty" and send one delegate event, "error line 1". In `parseFile`, a directory should give "cannot read " followed by the path. The test covers the empty string and a mix of space, newline, tab and CR. It uses the temp directory as a folder that always exists. The program tests for scripts and pictures given as folders check messages of their own, "cannot read the script" and "not a file".